In CBuilder, every task (a build, a check, generating the OEBFF package) begins with the same two steps. First it tells the event sinks which project it is working on. Then it fetches that project's engine parameters and bails out with E_FAIL when there are none. Each of the three task runners repeats this pair by hand, and a new task could easily fire the start event but forget the lookup, or do them in the wrong order. I'd like the start of a task to be a single step that can't be half-done, with each task behaving exactly as it does now.

Today RunBuild, RunCheck and RunGenerateOEBFF each take the lock and call FireBuildStart, which fires OnBuildStart on builder_events_. Each then calls ParamsOf(project) and returns E_FAIL if it gets null. Nothing ties the two calls together beyond copy-paste. So the invariant "sinks hear about the project first, then we look up its parameters" lives only in the repetition.

I'll replace FireBuildStart with a private StartTask(project). It fires OnBuildStart and returns ParamsOf(project), and a comment states the contract, including that it returns null when the project has none. Each runner then becomes one line that assigns params from StartTask, followed by the existing null check. I'm keeping the null check at the call site rather than folding E_FAIL into the helper. The runners go on to do different work with params, and a helper that both returned a value and decided the HRESULT would be awkward. The order stays the same: the event fires even when the parameters turn out to be missing, so sinks still see OnBuildStart before the E_FAIL. I'm keeping that deliberately. The lock is still taken before StartTask in every runner, so the event still fires under mutex_.

FireBuildStart should have no other callers, but I'll grep to make sure nothing else in the class used it. A test should pin down three things for each task. A sink receives OnBuildStart with the right project. A project without parameters still produces that event and then E_FAIL. A normal project proceeds as before.